When a copy is allowed to overwrite files of the same name in the target, the old file is cleared away before the new one is written. If the write fails partway, the user loses the old file and gets a broken new one. Cancelling or failing an install also cannot restore files that were already overwritten, and cleanup may remove a folder that merely sits at the path of one the copy made. Overwrites should leave the old file whole until the new one is complete. A cancelled copy should be able to bring the replaced files back. Cleanup should remove only what the copy itself made.

Today `DTreeCopy` clears the way for each file or link with `makeRoomForFile`. When `coverFileIfExist` is set, the old entry is probably removed there, and only then does `copyFile` or `copyLink` write the new one. A failure in between leaves the name empty or half written. `removeCreated` then takes away the new files and the created folders, deepest first, each only if empty. Files that replaced something are not new files, so it leaves them in place, and the old content they replaced is already gone. The target is held in `itemsOfTargetChain`, the target last and before it its parent when the copy made it. The created folders are remembered by relative name only, so cleanup cannot tell whether a folder at that name is still the one the copy made.

I want the new content written under a hidden name beside the target name and renamed over it once complete. Renaming within one folder replaces the name in one step, and on failure the old entry stands as before. So `makeRoomForFile` splits into `checkRoomForFile`, which only decides and reports whether something is being replaced, and `putInPlace`, which does the rename. With the new `keepReplacedOriginals` option, the old entry is first renamed to another hidden name in the same folder rather than dropped, and recorded as a `TKeptOriginal`. I could copy old files into a separate backup folder instead, but that costs a full copy and may cross filesystems. A rename in place is cheap and cannot half fail.

Cleanup becomes `takeBack`, which is no longer const because it consumes the record. It first renames kept originals back over their replacements. It then removes the new files and the created folders, each folder only when empty and still matching the `struct stat` recorded when it was made, kept in `itemsOfCreatedFolderIdentity`. `removeKeptOriginals` drops the hidden originals once the install is accepted. Target creation moves to `DMadePath`, which remembers exactly what it made and holds the path's folder. `heldTarget` is then opened from it, and `count()` runs only when something was made. Hidden names come from random hex, and a taken name has to be tried again with another.

Some cases need care. A failed rename must leave the old entry exactly as it was. Restoring must happen before removing new files, though the replaced names are not in `newFiles` anyway. A kept original whose restore fails must make `takeBack` return false. Links go through the same path as files. Callers that used `removeCreated`, probably the installer window, must switch to `takeBack` on cancel or failure and call `removeKeptOriginals` on success. The .cpp needs the new helpers written.

Tests should pin down the following. A write failure with `coverFileIfExist` leaves the old file byte for byte. A cancelled copy with kept originals restores every replaced file and leaves no hidden entries behind. A successful copy followed by `removeKeptOriginals` leaves no hidden entries either. A created folder swapped for another one at the same name survives `takeBack`.